Pressing Esc should close the window the same way the close box does, no matter which control has keyboard focus. Today focus in the list or in a number box seems to swallow the key, so keyboard users cannot dismiss the window. This needs a regression test.

The window has a list control and edit boxes, among them the Threads number box. Each is its own child HWND, so a WM_KEYDOWN for VK_ESCAPE goes to whichever child has focus. It probably never reaches the top-level window procedure that handles closing. The fix is probably to catch Esc in each control's subclass or in the message loop, and to route it to the same close path the close box uses. Handling it in just one control would leave the others silently ignoring the key. Which route to take still needs a look at how the window already subclasses its controls.

The test should go through both kinds of control: the list by kListId and an edit box through edit_id(EditBox::Threads). For each one it builds a fresh WindowRig and a WindowDriver with a timeout, sets focus on the control, and posts WM_KEYDOWN with VK_ESCAPE to that control directly. Then it runs the message loop. The test should check two things. The loop must end by itself and not through the driver's timeout, so timed_out stays false. And closing() must report true. Streaming the id into the assertions makes it clear which control failed.